Once an insertion run has overwritten the game files in a target directory, the main window offers no way to get those files back. A translator who inserts a bad batch, or runs into the wrong folder, has to restore from their own backup or reinstall the game. The window should let the user undo the most recent insertion run into a directory, one run at a time. It should ask for confirmation first, then report how many files it put back and warn about any file that changed after the run.

The main form's toolbar today has clear, process and exit buttons, and nothing acts on what a finished run left in the target. The jobs layer is gaining per-run undo records under the target directory, with a UndoLastInsertion(target) call that returns an optional RollBackReport. This form only needs a way to call it. So I am adding a BUndo toolbar button with a tooltip, wired to a new BUndoClick handler. The form's header needs the button member and the handler declared, and kImageUndoArrow has to exist in the image list. Both still need a look.

The handler does nothing while running_ is set, because rolling back files that a live run is writing would be wrong. It uses session_->TargetDir. If that is empty, the user is probably undoing a run from an earlier session, so I ask for a directory with ChooseDirectory and return if they cancel. Undo rewrites game files, so it goes behind a Confirm. The call runs inside ShowingErrors so that a failure is reported the same way as in other actions. A nullopt result is not an error, only "Nothing to undo", shown as information. Otherwise I add each warning and a summary with files_restored to the status results, and show the summary too.

The record format and the rollback are tested at the store level: two runs undone in order, a run that changes nothing leaves no record, and the warnings for files changed after the run. The UI glue is thin. If it can be tested at all, it should check that the handler is ignored while running_ is set and that the empty-report case shows the information message.